With -UVinit, a run loads image 2 before it reads the initial field. The order of standard output and of failures then differs from what is expected. When image 2 is missing, the run stops before the field has been read and before the field's path has been printed. Image 2 should be loaded only after the pre-warp flow exists, so output and failure points come in a fixed, documented order.

In load_tiles, image 2 is loaded and cut to Dx by Dy once, as a const CImg, before the branch that decides on the pre-warp. Every branch works on that one image: the Umean fill, the read of the -UVinit field through read_aUVFile, and the plain copy. So in the UVinit case the image library tries to open image 2 before the field file is read. A missing image 2 aborts the run before the field read has printed its path. That means the console outline is not one fixed sequence; it depends on which file fails. I want the field read, or the Umean flow fill, to come first and the image load to follow.

I do not want to copy the load-and-cut expression into three places, so I will turn image2 into a small lambda that captures by reference. Each branch calls it right after its flow or field is built. The else branch calls it directly, and the Recal_spline calls get a local named moving. Behaviour in the non-UVinit, zero-Umoy path does not change. The end-to-end test should pin the exact stdout of a -UVinit run. It should also check that, with a missing image 2, stdout already holds the field path twice and the run exits with status 1 and an image library error.